When a nine-slice (margins) pixmap is stretched across a wide or tall item, such as a button, the stretched centre sometimes loses its first column or row. Under Wine that line stays unpainted and shows as a visible seam. The centre should be painted right up to its first column and row for any item position and size.

Right now `ZuPainter::drawPixmapPart` passes the destination and source rectangles straight to `GdipDrawImageRectRect`, converting each with `f`. When the destination size differs from the source size, the image is scaled. The back-mapping of the first destination column (or row) can then land slightly left of (or above) the source rectangle. Wine treats that sample as outside the source and paints nothing, which leaves a seam down the centre of wide buttons. Clamping the source inward would drop real pixels, and changing the interpolation or wrap mode means touching GDI+ state that other draws probably share. So instead I shift the destination's left edge by a sixty-fourth of a pixel, and its top edge likewise, but only along an axis that is actually stretched. The width and height stay the same, so the far edge also moves by that amount, which is too small to change which pixels get covered. Unscaled axes keep the exact coordinates, so a one-to-one copy cannot move.

A test should paint a margins item with 3-pixel margins at many offsets and sizes, both odd and even. It should check that every pixel along the centre's first column and first row comes out as the centre colour. I should also keep the existing test that the stretched centre leaves the border row and column out, to confirm the shift does not bleed into the edges.